Resolving a vault with deletions still recomputes the authority state from scratch each time a deletion could change whether another one qualifies. A history in which every deletion switches large parts of the state off and then on again makes that cost grow with no bound. I want deletions followed incrementally through the fixpoint's rounds, giving exactly the plain pass's deletions, order and state. Work should be bounded, so such a vault is refused with an empty state while honest histories stay far below the bound. It matters because resolution runs on untrusted vault contents.

Today `resolve_effective_with_deletions` has two modes. `Recompute` rebuilds the state after every deletion. `WhenNeeded`, the default, rebuilds it only after a deletion that can change whether another deletion qualifies. Either way a rebuild runs `Rounds` again: the first round resolves every key, and later rounds go up to `kMaxAuthorityRounds`. The check in `resolve_both_ways` only compares the default mode with the plain pass on the set of applied hashes and on the state.

The cost problem is clearest in a flip-flop history. X holds an appointment and revokes it. The root deletes a user V who was outranking W's appointment, and W then reappoints X with a higher counter. Each flip turns X's hundreds of read grants off or on, so each deletion forces a full rerun. I'll add a `FlipFlop` shape to the sample vaults so this history exists to test against.

My plan is to keep each key's per-round history from the fixpoint. `Rounds` gets an optional pointer to a vector of `KeyHistory`, and `resolve` records the round and the outcome whenever a key's outcome changes. A deletion can then be followed through the kept rounds instead of rerunning everything. I'll pull the tie-breaking in `evaluate` out into a shared `resolve_key` so that re-evaluating a key along the trajectory uses the same logic.

Incremental work alone does not bound an adversarial history, so I'll add a work measure and a limit. For each step (the lowest deletion that qualifies, plus the later ones that qualify and cannot affect any pending deletion), I count the keys whose outcome differs in some round before versus after the step. `deletion_work_limit` is 8 per key outside the floors plus a fixed allowance of 1<<20. When the limit is passed, the result is the empty state with `did_not_converge` set, and the vault is refused. `ResolvedState` gains `work`, `work_limit_exceeded`, and `order`, which lists the applied deletions in sequence, so equivalence can be checked on sequence and not just on membership. `AlongTrajectory` becomes the default mode.

The risk is that following a change misses effects that reach past the keys a deletion touches directly. I'll pin down these cases explicitly:
- Authority reaches a principal inside the changed region through a group outside it.
- Two appointees appoint each other after the root's appointment is gone, a deletion that must never qualify from nothing.
- One deletion stops the rounds settling and a later one lets them settle.
- A deletion leaves the rounds swinging, so the state does not converge.
- The last round of the fixpoint moves later and then earlier along a delegation chain.
- A nested group is deleted.
- A deletion involves a key under a rollback floor.

Each case also records whether it settles, and the result's `did_not_converge` must match.

`resolve_both_ways` will run both `AlongTrajectory` and `WhenNeeded` against `Recompute` and compare `applied`, `order` and state. The costly-shapes test will also cover `Ordinary` and `FlipFlop`. A work-limit test will check that honest shapes at 3000 records never exceed the limit and report work no greater than the key count. Another will check that flip-flop at 1000 records, under a limit of 8 per key with no fixed allowance, is stopped: it must exceed the limit, come back empty and non-converged, and apply fewer deletions than the plain pass.